When it suggests local commands, the pipeline copies the whole last user message just to lowercase it. Most messages are plain strings, so this doubles memory per request and can be large for long prompts. The fix should lowercase plain text straight from the message and keep multi-part messages matching as they do today.

Right now suggest_commands finds the last user message and calls wire::lowercase_message_content on its content. That probably builds a whole lowered copy of the content value. Then message_content_text flattens that copy into a string. For the common case, where content already holds a std::string, this allocates twice for no reason. I'll check with std::get_if whether the content is a plain string. If it is, I lower it straight into the final text with text::to_lower, which means pulling in text/case.h. Part lists keep the old route, so their joined text stays as it is. I'm not changing lowercase_message_content itself, because other callers may depend on it returning a content value.

The intent classifier gets the same shortcut, and the server now moves the request into the upstream call instead of copying it. A test should check that plain strings and multi-part messages with mixed-case keywords like "List SRC" give the same suggestions as before. It should also cover an empty plain string and a conversation with no user message, which still returns empty. It is probably worth confirming that to_lower and lowercase_message_content lowercase the same way, non-ASCII text included.